The layout check works out how wide a dialog's caption needs to be with a rule of its own: the caption text measured in the application font, plus a fixed allowance. That can drift from the width the program actually gives a dialog for its caption. The check should use the program's own figure, so its "caption … needs N, has M" reports match what dialogs get.

Right now ClippedTexts in the layout check measures window->windowTitle() with QFontMetrics on QApplication::font() and adds kCaptionRoom. That constant is 140 and lives in this header, with a comment about the window manager's icon, buttons and padding taking about 132 pixels. It then reports the dialog if size.width() is less than that sum. The trouble is that the program already decides elsewhere how wide a dialog must be for its caption. So this is a second, independent estimate of the same figure, and the two can disagree, giving false reports or missed ones.

I'll have the check call CaptionWidth from platform/Dialog.h and include that header. I'll drop kCaptionRoom and its comment here instead of keeping a copy, and point the ClippedTexts comment at CaptionWidth. I should check that nothing else still uses kCaptionRoom. A test should pin down that a dialog exactly CaptionWidth wide passes and one a pixel narrower is reported, with CaptionWidth's value in the message.